When the service gets SIGTERM while sending a date, and that send is stuck on a lock held by another transaction that never releases, the program does not stop at the stop bound (QUIB01_LIMITE_PARADA). It keeps waiting until the per-call stall bound, which is 120 s in this setup, so a routine stop can hang for minutes. Once the stop bound has passed, the stuck call should be cut. The unit should roll back and the program should exit. Nothing of that date should be recorded on either side, and the next run should send it exactly once.

Today the stop thread, VigiarParada, waits up to the bound read from the environment. It returns early only if the program sits in a wait a stop may end (esperas > 0 with no unit in flight). After that it waits without limit for unidades to reach zero and then calls Terminar. A send blocked on a row lock is a unit in flight, and nothing shortens it. The only thing that breaks the call is the VigiaChamada watcher, which aborts it at the connection's StallSeconds deadline. So the stop takes as long as the stall bound.

I want a hook that the stop thread runs when its bound has passed and a unit is still in flight. The call watcher registers with that hook and, when it fires, caps each watched call's deadline at its start time plus the stop bound. I prefer this over aborting every call at once. A unit that is still making progress gets calls that each start fresh, so it can still finish on its own. Only a call that has already waited longer than the bound is cut. Killing the process outright is worse, because a unit would be left half-done instead of rolled back.

The supporting changes:
- Each Registro needs a start time as well as its deadline.
- The watcher loop has to compute an effective deadline, noting when the cut came from the stop so that MensagemTempoEsgotado reports the stop bound rather than the stall.
- The bound has to be read once and exposed through LimiteDeParada, so both sides agree on it.
- The Vigilante is created lazily at the first watched call, which may come after the bound has already run out. Registering the hook must therefore run it at once in that case.
- The Vigilante's destructor clears the global pointer, so a late hook does nothing.

The test sets the bound to 2 s and holds an update on Clie01_Circula in a separate transaction. It waits until mon$statements shows another attachment's statement on that table in the active state, then sends SIGTERM. It expects the process to end within 60 s, far short of the stall bound. It then checks that neither ledger has a row for the table and that the row still reads V1|1. Having already released the lock before those checks, it finally starts a new run, which should record the date once and leave a single V1.